The backup rules live only inside the command-line tool's backup command. These rules are the name checks, the expiry bound, the check that the path and file name fit the record, and the search for a key that no object has yet. Another front end on the same host also runs backups, and it would have to copy these rules and keep the copy in step. Within one process, two backups could also pick the same key. I want the rules shared, so that every caller checks and names a backup the same way. The command's behaviour and messages should stay as they are.

Today RunBackup does everything in place. It checks the user name against kUserNameMax and the backup name against kBackupMax, which it takes from the width of szBackupName in the record. It limits --expire-days to the range 0 to 365000. It refuses an absolute path longer than szFilePath allows, and a file name longer than hostkit::kFileNameMax. It then loops up to kKeyAttempts times. Each pass reads the clock, builds the date-time and the key, checks the key, and asks FindObject whether the key is taken. If it is, the loop sleeps 2 ms and tries again. The expiry it computes is the record's time plus days times 86400, or 0 when days is 0. None of this can be reached by any caller other than this command.

The cause is simply where the code sits. The rules live in the CLI and can only report through Fail. A second caller, probably one driving several transfers through TransferRunner, would have to duplicate them. The retry loop also has a gap. It only protects against objects already in the store. It cannot see a backup in the same process that has picked a key and not yet uploaded to it.

So I am moving the rules into hostkit, next to BackupKey and MakeRecord. The names check becomes one call that returns a problem string. The expiry limit becomes a named constant, and the CLI message is built from it, so the text still reads 0 to 365000. Record fitting takes the LocalFile and returns a problem string. Expiry becomes a helper that must keep the old arithmetic, including the 0 that means no expiry.

The key search becomes FindBackupSlot. It returns a state and carries the key, the date-time, the time point and any problem or library result. The states are kBadKey, kFailed, kTaken and kFree. The library cannot print, so the CLI maps each state to the same outcomes it has now:
- kBadKey is a usage failure with the help hint.
- kTaken keeps the "exists already; nothing was uploaded" text and the hint about another backup running.
- kFailed goes through FailCall with "cannot look up" and the key.

That is why I call ForgetLibraryLines before the search: the diagnosis should read only that lookup's lines. The search also takes an optional predicate for keys already reserved in this process. The CLI runs one backup, so it passes none.

An alternative is to keep FindObject and the loop in the CLI and share only the key format. That still leaves every other caller to reinvent the retry and the taken check, which is exactly the part that is easy to get wrong.

Other places have to follow. The record's date_time, the printed summary and the upload key now come from the slot, with key bound by reference to slot.key. The chrono and thread includes go away, along with kBackupMax, kPathMax and kKeyAttempts. InspectLocalFile moves behind hostkit::InspectSource in the same way, so the file checks that come before record fitting are shared too. The test needs to pin down four things using the fake manager that lists "a", "b" and "c":
- A file name that collides yields kTaken.
- An empty file name yields kBadKey.
- When the predicate reports the first candidate as reserved, the search asks it again.
- It then returns kFree with the second key, not the first.